The crawler never reaches windows that a running action shows modelessly, such as a run's live plot. While a handler runs, the crawler does nothing, so those windows go unexplored. A crawl should be able to start from one chosen action of the main window and explore only what it opens. It should also act on such windows while the run goes on.

Today Runner::DoEvents returns as soon as a crawler is set, whenever it is called inside a handler. The crawler only acts between handlers, and the reasoning is that no script line should run while it crawls. That second part is still right. But a run's own pumping of events inside its handler is exactly when a modelessly shown window, such as the live plot, is up. By the time the handler ends, that window is gone. So in that branch I call crawler_->Eventos() before returning, and I still return early, so the replay and script-waiting logic stays skipped.

The crawl step in Runner::Crawl also needs an optional third word naming the action, like "frmX.cmdY", copied into opciones.desde. It is read only when the step has exactly three words. The Rastreador side validates the name against the main window and fails otherwise. A test should pin that the live window's Exit button and close box are pressed while the run is still going.